Two faults in reading project files. When a file is from a newer version with more than two decimals, such as 3.651, the question about the newer version rounds it and names "v3.65", which is this program's own version. It should name the version as the file gives it, while two-decimal versions read as before. Also, a CR LF file whose final LF was cut off is treated as having a stray carriage return. It should be read as whole.

When the file's version is newer, LireZEL asks its OkCancel question with FormaterValeur(Val(version), "0.00"). That rounds 3.651 to 3.65, which tells the user the file is of the very version they are running. Formatting with more decimals is no fix, because the count is not known and Val goes through a number that can drift. layoutOf already cuts a version to two decimals. So if layoutOf(version) equals version, the text has at most two decimals and I keep the old formatting, which still turns 3.7 into 3.70. Otherwise I show the file's own text, so 3.651 and 3.6500001 appear exactly as written. The test should cover 3.651, 3.6500001, 3.7 and 3.70 against the named text, and check that the question still comes first and the current layout follows.

strayCarriageReturn looks for the first CR that is not followed by LF, once the file holds any LF. A CR as the last byte has no next byte, so it counts as stray, yet it is only the last line's ending cut short by a byte. I drop trailing CRs from the view before scanning. A CR inside a line still reports its line, and a file of CR line ends alone is still left alone. The test writes a full file, checks it ends with "FIN DES DONNEES\r\n", cuts the last byte, and checks that reading succeeds and writing it again gives back the whole file.